Metafile loading handles clip records, but nothing checks that what we draw under a clip matches what other software draws. A WMF that narrows the clip region with IntersectClipRect, stacks several such calls, or brackets one with SaveDC and RestoreDC could come out painted in the wrong places without any test failing. I want clipped metafiles to render as ImageMagick renders them through libwmf: the same pixels painted and left bare. This matters because real drawings depend on clipping, and a wrong clip means shapes spill past their frame or vanish.

The existing metafile tests, such as MetafileSaysWhatItsPlayLeftOut, load a drawing and probe a few pixels by hand. That works for "the square is blue", but clipping is a question of where the edges fall across the whole picture. Hand-picked coordinates would only encode my own reading of the clip rules. So I want a test that compares our bitmap against an independent renderer. The codectest helpers already wrap ImageMagick's convert as `codectest::Reference`, and `CODECTEST_NEED_TOOLS` skips the test where convert is missing.

I'll build each case with the WMF writer from the drawings support header, at 100 by 80 placeable units. First I set a null pen and a white brush and paint a rectangle over the whole frame. The comment needs to say why: the reference sizes a drawing by what it draws, so without a full-frame shape its output would not be 100 wide, and the width assert would fail. Then come the clip records under test. After them, a red ellipse nearly filling the frame and a blue band across it, so the clip edges cut through both colours and the background. I'll use three cases. The first is a single IntersectClipRect. The second is two intersecting rectangles, whose overlap is what should survive. The third narrows the clip, does SaveDC, narrows it again, then RestoreDC with -1, so only the first clip should remain in force.

To get the reference at the program's scale, I need to pass `-density 96` to convert. Convert only applies density when reading if it comes before the file name, but `Reference` currently puts all options after the file. So the helper gains a third parameter, ReadOptions, placed before the quoted path. It defaults to empty, so existing callers are unchanged.

The comparison cannot be exact. The reference antialiases its edges, and it also leaves out the first column and row that a clip rectangle keeps. I'll sort each pixel into a kind using bit flags: red, green and blue channels above 200, plus an "in between" flag when any channel lies above 55 and at most 200. That gives white, red, blue and mixed values. A pixel counts only if it is pure in the reference and all eight of its neighbours have the same kind. That drops every edge pixel, both antialiased ones and the off-by-one row and column. The outer border is skipped too, so the 3×3 window stays inside the image. Our bitmap is BGR, so I swap to RGB before classifying.

The test should pin down two things. First, `wrong` must be exactly zero in every case; the failure message names the case index so a broken case is easy to find. Second, `compared` must exceed three quarters of 97 by 77, a little less than the 98 by 78 interior that is scanned. This guards against the filter quietly excluding almost everything, for example if the reference came back at a different scale and everything turned into edges.

If any case fails, the fault probably lies in how the metafile player intersects clip rectangles or saves and restores them with the device context. That code still needs a look once the test runs, especially the nesting in the RestoreDC case and whether the right and bottom edges are treated as exclusive.